A template can carry field values that the device field cannot actually hold, and these should be refused before anything is consumed. One case is a KR4 option such as In EndPoint Size set to a number that is not among its choices. Another is a text field, such as Fixed Serial Number or Product, holding bytes that are invalid in the file's encoding (for example an overlong zero byte) or a character beyond Latin-1. Both `template check` and `program` should report a clear ERROR line naming the field. Programming should fail without advancing the serial counter and without writing to the device.

The programming path reads a template, takes the next number from the counter file and writes to the attached devices. The question is whether every field value is proven to fit the device before the number is taken. An enumerated option like the KR4 In EndPoint Size probably has a fixed set of choices. Text fields end up as single-byte Latin-1 on the device. A UTF-8 file marked with a BOM may hold a malformed sequence such as C0 80, or a character like Ω that has no Latin-1 form. If those values are not rejected up front, the run can burn a counter value or write something that was never meant. I want the validation to sit in the shared template checking, so that `template check` and `program` refuse the same things with the same wording. That is better than adding a late guard only in the writer, which would let the counter advance first.

The messages I plan to use are "ERROR : <field> holds a value that is not one of its choices" for enumerations. For text, it is "ERROR : <field> holds bytes that are not valid in the file's encoding, or a character beyond Latin-1". One message covers both encoding failures, because the user's fix is the same either way. The overlong zero byte has to count as invalid UTF-8 rather than being decoded leniently to NUL. I still need to look at how the decoder treats overlong forms and where the encoding is chosen from the BOM.

The test builds three templates from Kr2Template. The first swaps the Device Type to 6 and appends a KR4 section with In EndPoint Size=9. The second puts a BOM in front and places C0 80 before the fixed serial. The third puts a BOM in front and makes the Product "Line Ω". For each case it resets vqbench, adds the matching model and seeds the counter with 5. It then checks that `template check` exits 1 with the line, and that `program` fails with the line. Finally it checks that the counter still reads "5\n" and that device memory at 0000 still starts with FF.